Decoding DXT1 and DXT5 textures is slower than it should be. The per-pixel loops step through the output buffer with a stride that is only known at run time, so the compiler cannot specialise the inner writes for the common 3- and 4-byte-per-pixel layouts. We want the DXT1 and DXT5 decoders to run faster for the 3- and 4-byte cases that callers actually use. Output must stay byte-for-byte identical, and any other BytesPerPixel value must keep working. The public DecodeDXT1 and DecodeDXT5 signatures must not change.

Today DecodeDXT1 and DecodeDXT5 each call Prepare, take a raw pointer into Dest, and then hand a lambda to Walk (Walk<8> for DXT1, Walk<16> for DXT5). For every block, the lambda builds the colour table, and for DXT5 the alpha table too. It then computes a row pointer from the flipped row index, height - 1 - (by + r), times width plus bx, all multiplied by bpp. Inside the row it advances p by bpp for each pixel. That bpp is a size_t cast from BytesPerPixel at run time, so every pointer step and every byte store offset depends on a variable.

That runtime stride is what I want to get rid of in the hot path. When bpp is a compile-time 3 or 4, the compiler can fold the address arithmetic and may merge the per-channel stores. When it is a variable, it can't. The fix that fits this code is to move each lambda body into a function template taking an int Bpp, with 0 meaning "use the runtime value". The body then computes bpp as Bpp ? Bpp : runBpp. For 3 and 4 that becomes a constant, and for anything else the old behaviour stays exactly as it is. The public entry points keep their signatures and their Prepare calls, and only dispatch on BytesPerPixel.

I considered templating only on the whole entry point, or duplicating the loops by hand for each size. Duplication invites drift between copies. Templating the public functions would change their interface. A small internal template in the anonymous namespace keeps one body per format and leaves callers untouched. The per-pixel bodies, apart from the renames, stay the same: the colour and alpha lookups, the index shifts by 2 and by 8, and the alpha shifts by 12. So correctness rests on the body being identical across instantiations.

For DXT1 I dispatch 3 and 4 explicitly, since DXT1 output is used both as RGB and padded to RGBA. For DXT5 only 4 gets a fixed instantiation, because the format carries alpha. The minimum passed to Prepare is 3 for DXT1 and 4 for DXT5, and that stays. Any value Prepare accepts that isn't one of the specialised ones falls through to the Bpp = 0 instantiation, which still works because runBpp carries the real stride. I need to pass runBpp consistently even in the fixed cases. It is ignored there, but passing the matching value keeps the calls readable.

Edge cases are the same ones as before: partial blocks at the right and bottom edges, where Walk supplies cols and rows smaller than 4, and the vertical flip. These don't change, because the address formula is untouched apart from the lowercase parameter names. Other files probably need nothing, since the header declarations stay the same, though I'll check that nothing else referenced internals of these functions.

Tests should pin the output of every path byte for byte. For DXT1 that means bpp 3, 4 and something larger that Prepare permits. For DXT5 it means bpp 4 and a larger value. Each should use a texture whose width and height are not multiples of 4, so partial blocks and the row flip are exercised. Include DXT1 blocks with c0 <= c1 to hit the punch-through table. Comparing against expected buffers captured from the current implementation gives a direct regression check.